The theme row tests at the narrow screen width only render each sample row and save a screenshot. Nothing checks where a cell actually puts its parts, so the layout can drift from the design figures for a 320-point screen without any test failing. I want tests that check, to the nearest point, where the "more" button, pictures, picture grids, text adverts, banner and three-picture strip land, and the row heights the figures give, in hundredths. Results must not depend on the fonts installed on the machine running the tests.

Today `everySampleRow` builds each sample row at a given width, waits for pictures to arrive and saves a shot with `Shots::save`. That gives something to look at, but it compares nothing. A shift of a few points in the picture width or the banner height still passes. The design gives concrete figures for a 320-point screen. I want those figures in a data-driven test so a regression in the frame calculation shows up as a failing `QCOMPARE`.

The hard part is text. Several parts sit below a title or body whose height comes from font measurement, and banner and strip row heights probably include text too. Real metrics differ between machines, so I can't pin absolute numbers with them. `QDFrame` seems to accept a measurer through `setMeasurer`. I'll give it a deterministic one, `fixedAdvance`. Every UTF-16 unit advances by the point size, lines are 1.2 times the point size high, and text breaks anywhere. The width is clamped to the limit, and the line count is capped by how many lines fit in the limit height. I keep at least one character per line and at least one line, so a tiny limit can't divide to zero. Empty text measures as zero. This is crude, but it is stable and easy to work out by hand when a figure needs checking.

I set the measurer only around `frameOf(...)` and clear it with `setMeasurer({})` right after, before any `QVERIFY` can return early. That way the fake metrics never leak into `theWholePageInAList` or other tests. I also call `ScreenMetrics::setSize(ScreenMetrics::narrowSize)` so the frame is computed for 320 points. I'm assuming `cleanup` or the next test resets the size, which still needs a look.

Each row gets the rectangle the cell should give one named part, plus an optional row height. I build a real `QDTableCell`, feed it the frame and fetch the widget by accessor: `lbl_OpenBtn`, `imgV_ImageView`, `clt_Collection`, `col_GangGao`, `advThreeChartView`. For text adverts I want all three lines, so I unite the first and last label geometries. I only accept the case where `arrTextAdv` holds exactly three, and otherwise fail through a null view. The expected rects are in points with fractions like 56.8 or 142.8, so I compare against `rect.toRect()` to get the nearest whole point.

Parts that sit under text shouldn't be tied to where the fake measurer puts that text. For those rows the data gives y as 0, and I take the top from the placed widget, so only x, width and height are checked. Lines, banner and strip start at the cell's top, so their zero is real and I keep it. Row heights for text adverts, banner and strip are checked against `cellHeight()` rounded to hundredths, matching how the figures are written, for example 90.78 and 67.98. A height of 0.0 means the row's height isn't checked.

The cases are the more button on a plain row, a wide picture, a video with no size (which should fall back to 240 by 200), four- and five-picture grids, text adverts, a banner and a three-picture strip. The test is declared among the private slots next to the others, so the test runner picks it up.